Every place that sends blocking work to a worker thread and awaits it from a coroutine repeats the same setup: the QtConcurrent and QCoro future includes, a QFuture, and, whenever the work can throw, a lambda that catches everything and hands back a std::exception_ptr so the caller can rethrow it. This is easy to get wrong and noisy to read. Offloaded work should be awaitable directly, with exceptions reaching the awaiting coroutine as if the work had run on its own thread.

In ImportService::_commit, the commit lambda runs ImageDecode::checkPhotoHead and StorageService::commitPhotoFile on the pool. It wraps both in try/catch and returns std::current_exception(), and the coroutine awaits a QFuture<std::exception_ptr> from QtConcurrent::run(WorkPool::instance(), ...) and rethrows whatever comes back. That wrapping exists only because the future path does not carry the exception across to the caller the way we want. HomeScreen::_deletePhotoFiles has the same pattern with a std::pair. I'd rather not keep copying it or build a shared helper that returns exception_ptr. Instead I'm giving the work pool a run entry point that returns a QCoro::Task and rethrows the worker's exception when the task is awaited. With that, the commit lambda is just the two calls. The task stays a named local because GCC 12 destroys co_await temporaries twice, as the exif service already notes. This also lets me drop the QtConcurrent and qcorofuture includes.

app_error and work_pool move from utils to base. So this file, the home screen, the exif, openrouter and photo-dialog code, and the CLI hash command all update their includes. Those callers switch to WorkPool::run too. The hash command currently uses plain QtConcurrent::run, not the pool; it becomes a vector of tasks awaited in order. Tests should check that an exception thrown on the worker, such as a failed photo-head check, comes out of the awaited task with the same type and message. They should also check that a returned value comes back intact and that the work actually runs off the calling thread.